The filter-mode panels describe their knob units using tables of caption, tooltip, centre-snap and parameter IDs, but each panel names those tables differently. The shared helper on the knob-unit class uses one name, the Dual, Reso and SVF panels each declare their own local struct under yet another name, and the loop variables and comments vary to match. I want one vocabulary for these tables across every filter mode, so that reading or adding a mode panel does not mean translating between synonyms. Behaviour must stay exactly as it is.

In the Reso panel, a local struct holds a caption, a tooltip, a centred flag and three explicit parameter IDs. A static array of four entries (Reso, Spread, LFO, EnvF) builds one KaTrivex_KnobUnitWithModPanel per entry. A second loop makes each unit visible and attaches the three IDs. The Dual and SVF panels declare their own local structs the same way. Xover and Vowel use the shared nested type on KaTrivex_KnobUnitWithModPanel, along with its addUnits and showAndAttachUnits helpers. I am settling on UnitRow as the common name. I rename the shared nested type, the helper parameters and their doc comments, every local struct, every table array except SVF's `units`, and the loop variables, so that every panel reads alike.

Reso keeps its own local struct instead of adopting the shared type. Its rows list full IDs such as "reso_lfodep_mod1", which do not follow the prefix + name + "_mod1" pattern that showAndAttachUnits assumes, so that helper does not fit. Only the names change. Field order, array contents, tooltip strings (including the existing "th" typo) and the attach order all stay the same. The rename is compile-time only, so there is nothing at runtime to pin down. A build of every panel would confirm that no old reference to the shared nested type remains. A check that each Reso unit is still bound to its three parameter IDs would confirm that attachment is unchanged.